When `record` is used with a mesh distortion such as "Big Nose", the recorded clip does not match what `apply` draws for the same effect and camera frame. The recording should show the distortion upright, exactly as `apply` renders it. A portrait camera frame should also stay portrait in the clip.

Today `runRecord` joins the camera straight to the effect with `camera->addTarget(effect->asInput())`. That hands the effect the camera's raw frames. A mesh distortion probably expects its frames already turned the way the booth's live chain turns them. So the recorded clip can come out rotated, or with the lens in the wrong place, compared with `apply`. The booth already builds that chain, and `LiveChain.h` holds a `feedCameraInto(camera, effect)` helper. I'd rather reuse it than copy the orientation handling into the record command, so recording and the booth can't drift apart. The helper still needs a look to confirm it works with `LiveFaces` following the effect.

Tests: one new test records "Big Nose" with no face tracking. It checks that a frame from the middle of the clip is 480×640 and lies within codec loss of `apply`'s output. The existing face-following test moves to "Bigmouth", since "Big Nose" is now covered by the new test. It also samples a frame nearer the end, because the lens glides onto the face once the face is found.